Every BackgroundQueue names its worker threads "background" and its timer thread "bg-delays", whatever it is used for. When several queues run in one process, all their threads look the same in a debugger or in `top -H`, so you can't tell which queue a stuck or busy thread belongs to. Each queue should be able to give its workers and its timer their own names. Existing callers should keep today's names without any change. Names over 15 characters should be shortened rather than rejected.

Right now State::runWorker and State::runTimer call pthread_setname_np with the fixed strings "background" and "bg-delays". The constructor takes only maxThreads. Once the serial queue is built on a BackgroundQueue capped at one thread, its thread will show up as "background" like every other pool's. That is the need. The fix is to let each queue choose its names.

The worker name has to live in State. Workers start later, on demand, and get only the shared_ptr<State>, so the name can't be passed to them at construction. I keep it as a const std::string next to maxThreads, since it never changes after construction. The timer thread is started once, in the constructor, so its name can be passed straight to runTimer as an argument. That avoids a second field that only the timer reads. Both names get default arguments in the header ("background" and "bg-delays"), so existing callers keep today's names. Linux rejects thread names longer than 15 characters plus the terminator: pthread_setname_np returns an error, and the thread would keep the parent's name. So I call substr(0, 15) at the call site, and the header comment tells callers about the limit. I keep silent truncation rather than an assert, because a shortened name is still useful.

Callers that want distinct names, such as the serial queue, still need to pass them; that is worth a look. A test should start a queue with a long custom name and, from inside a task, read the name back with pthread_getname_np. It should get the first 15 characters. The test should also check the defaults for a queue built with no names.